The code that re-bases a running picture transition onto new targets exists twice. It lives in the frame step here and again in the name-tracking and re-basing code elsewhere. Each copy has its own integer, double and truncated helpers and its own block that snaps the start values to the current ones. The copies already differ slightly in how they are written, and any future fix would have to be made twice. I want a single shared definition that both places use, with the same results as today, so the two paths cannot drift apart.

Today StepAndRebase keeps three file-local helpers. Rebase computes target + (start − target) × r / max(n, 1) in 64-bit integers and saturates the result to int. RebaseDouble does the same sum in doubles. TruncRebase truncates the double form toward zero. When r > 0 they re-base the position or the four corners, the zoom, the colour channels and, outside four-corner mode, the angle and opacity. When r is not positive, an inline block copies every current value into its start field. That covers position or corners, pattern, opacity, blend mode, zoom, angle and colour. The other file has its own Rebase, RebaseDouble and TruncRebase with the same meaning, and RebaseStarts there has a matching snap block in its else branch.

The problem is duplication, not wrong results. The two TruncRebase bodies are written differently: one adds the target after the scaled difference, the other truncates RebaseDouble. Both compute target plus the scaled difference and then truncate, so they agree. Still, two hand-kept copies of the formula and of an eleven-field snap list are easy to let drift, and a missed field in one snap block would be hard to spot. The header in the picture module is the natural home, next to DecodePictureColour. I will declare PictureRebase, PictureRebaseDouble and PictureTruncRebase there, plus SnapPictureStartValues(rec, fourCorner), which covers every start value. Both files then call these, and their local copies go.

I considered keeping the helpers local and making only the snap block shared. That would leave the arithmetic duplicated, and the arithmetic is the part most likely to be edited. A template or a generic lambda could merge the int and double forms, but the int form has to widen to i64 and saturate while the double form does not, so three plain named functions read more clearly. I am leaving alone the four-corner angle re-base in StepAndRebase, which truncates a double expression and then saturates. It is not the same as the integer Rebase, and folding it in would change its rounding. Saturate stays local in both files because other code there still uses it.

The edge cases to keep are the divisor max(n, 1), so a zero or negative total never divides by zero, and the i64 widening with clamping to INT_MIN and INT_MAX in the integer form. Integer division truncates toward zero, and the double form uses std::trunc, so negative differences must round the same way as now. The snap must still pick corners or x and y from fourCorner. I should check that the shared definitions sit in the right namespace, that the picture source file links them, and that the truncated remainder of RebaseStarts' else branch really is the full snap list before I replace it.

A test should cover the three re-base functions directly. It needs r equal to n, r equal to 0 and n equal to 0. It needs a large start − target product that must saturate, and a negative fractional result for the truncated form. A second test should run StepAndRebase with r ≤ 0 in both modes. It should confirm that every start field equals its current field and that the unused position set is left alone.